The test comments use "page" for two different things: the window that shows a picture, which is a CLensHelper window, and the picture data it holds. Readers of the session and window tests cannot tell which one is meant. The comments should keep "page" for the data and say "picture window" for the window, so the tests describe what really closes, opens and gets freed.

In this test file, two comments blur the window and its contents. The SetUp comment says Wine waits 2 s "each time a box or page closes". The comment on the five exit ways in StartLookChooseZoomReadAndReturn says Alt+F4 "goes to the page while it is open". In both places the thing closing, or receiving the keystroke, is the picture window. The same comment's "closed with a page open... the page is freed once" means the data, which gets freed, so that wording stays. Only the window references change. The code, the registry key path and the loop over `way` stay as they are.

The window tests need the same treatment to match. Their `Page()` helper becomes `PictureWindow()`, and `PagesThatCannotOpen` gets renamed. Their comments then read "the picture window... frees its page". I only reword comments here, so no behaviour changes and no new test is needed. It is enough that the existing tests still build and pass after the window-test rename, and that no comment anywhere still calls the CLensHelper window a page.